When the daemon has gone quiet, or the status document on disk is not from the daemon started last, the Capabilities tab still shows its contribution card as if it were current. It should mark that card as the last known state, as the other tabs and the tray menu now do. Otherwise users read stale data as live.

Today `CapabilitiesTab::refresh` derives the `CapabilityCard` from `m_model.status()` and the tier, then fills the role row and field lines. It never asks whether that status is still current. The model now answers that through `showsLastKnown()`, which is driven by the node watch: a running daemon that has written nothing new for a while, or a document that is not its own. The Activity, Overview, Network and Contribution tabs all pass their status-derived cards to a shared `showLastKnown` helper from the last-known header on each refresh. The tray appends a suffix to its network, Velmo ID and contribution lines. The Capabilities tab is the only one left out.

So I include that header and call `showLastKnown({m_contribution}, m_model.showsLastKnown())` in `refresh`, right after the card is derived. Doing it on every refresh means the mark also clears again once fresh reads arrive. I use the shared helper rather than a local label or tone change so that every tab marks staleness the same way. The card is `m_contribution` because it is the only status-built card this tab holds.

A test should flip `showsLastKnown` both ways, refresh each time, and check that the card gains the mark and then loses it.